The library's tests repeat themselves. Several behaviours are checked in more than one place. In the TIFF tag table these are an LZW compression tag, an ExtraSamples value of 2, and 16-bit RGB strips read in little- and big-endian files. The sequence and failure-sweep suites also each carry their own copies of job-file text and child-process helpers. When a behaviour changes, every copy has to be found and updated, and the copies can drift apart. I want each behaviour pinned in exactly one place, with no loss of coverage, so the suite is smaller and easier to keep consistent.

In this file the `kRgbCases` table holds a case "Lzw". It gives tag 259 the value 5 and expects the codes {19, 19}. A case "ExtraAlpha" gives tag 338 the value 2 and expects {19}. The strip tests hold "Rgb16HighByteLittle" and "Rgb16HighByteBig". Both use `kRgb16` (three 16-bit samples, photometric 2, three samples per pixel) and the six-byte `kRgb16Strip`. The little-endian case expects the pixel 0x34, 0x78, 0xBC and the big-endian case expects 0x12, 0x56, 0x9A, so together they check that the high byte of each sample is kept in both byte orders.

I am removing these cases as part of a wider tidy-up. The job-file text, the child-process runner and the state-resetting fixture are moving into a shared test header. The sequence suite is dropping its own "Lzw" job in the same pass. My reading is that each of these four behaviours is probably already pinned by another test. Before I delete anything I still need to confirm that, for each one. The risk is deleting the last check of a behaviour. That would matter most for the 16-bit byte-order reading and for the refusal code on an LZW-compressed picture.

A lighter option would be to leave the duplicates in place and only share the helpers. I don't want that, because then two tests keep stating the same expectation and can still drift apart. The constants `kRgb16` and `kRgb16Strip` are used only by the two 16-bit strip cases, so they go too. Otherwise they would be unused globals and might trigger warnings.

Several neighbouring cases stay and must still pass: "ExtraAlphaInLastPlace", "RgbDepth8_8_16", "Compression2", "CompressionLongIgnored" and "RationalIgnored". The strip cases that use `kPackBitsRows` stay as well. After the removal I will run the suite and check that the parameterised instantiation still compiles. I will also check that wherever the LZW refusal, the ExtraSamples value 2 and the 16-bit high-byte behaviour are now tested, those tests assert the same codes and pixel values that these cases assert today.